The simulator's event loop trusts its clients too much. A unit connection or control client that keeps sending requests but never reads the replies makes the simulator queue replies without limit. A stuck client is never closed. Any number of control clients can connect. When the process runs out of file descriptors, pending connections are probably retried in a busy loop. The control socket's permissions probably follow whatever umask the process has. I want memory per client bounded, non-reading clients closed after a while, a cap on control clients, a quiet loop when descriptors run out, and an owner-only control socket, all covered by loopback tests.

Today each unit connection holds a vector of reply bytes its socket has not taken yet. Each control client holds a string for the same purpose. The loop always polls a connection for POLLIN, and for POLLOUT only when something is queued. A client that writes requests and never reads therefore gets its requests read and answered, and its outbox grows for as long as it keeps sending. Nothing ever closes such a client. The only limit on control clients is a private 4096-byte line length, after which the client is dropped. Nothing caps how many control clients connect. The unit listeners and the control listener are always in the poll set. If accept fails for lack of descriptors, the listener stays readable and the loop probably wakes again at once.

The fix has several parts. Unit connections and control clients share one outbox type that also records when the socket last took bytes. At OUTPUT_LIMIT queued bytes the loop stops polling that client for input, so TCP backpressure does the rest. I prefer this to dropping the client at the limit: a client that is merely slow still gets its replies. A stall timer then closes a client whose outbox has made no progress for stallTimeout. That timeout lives in ServerOptions so a test can shorten it. Control clients get a cap, CONTROL_CLIENT_LIMIT. The surplus client receives an error line naming the cap and is closed. For descriptor exhaustion, the usual approach is a spare descriptor opened at bind. The loop releases it, accepts and closes the pending connection, then reopens it. If even that fails, the loop takes the listeners out of the poll set for ACCEPT_BACKOFF and keeps that deadline as the poll timeout. The line limit and the new limits move into the header so tests can refer to them. I also add ServerStats with atomic counters for rounds, peak queue size, stall closes and turned-away connections, so tests can observe behaviour from outside the loop thread.

There are edge cases to handle. A stall timer must be armed only when a queue begins, and checking it must compare against the last progress, not the moment the timer was armed. The peak queue can exceed OUTPUT_LIMIT by at most one read's worth of replies, because input is cut only once the limit is reached. The cutoff has to happen before the next read, not after a batch of reads.

In the test file, the SimServer helper gains a stallTimeout argument and a stats accessor. Client and Control expose their descriptors. The sockaddr_un setup becomes a shared helper so a raw AF_UNIX socket can connect without the Control class. A flood helper writes non-blocking until the socket takes nothing for a second, a failure occurs, or 32 MiB have gone.

The first new test checks several things. The control socket has mode 0600 even under umask 000. Flooding one control client and one unit client keeps the peak queue between OUTPUT_LIMIT and OUTPUT_LIMIT plus 4096. Fresh clients are still served while the flood is held. Both flooders are stall-closed within a few seconds at a 300 ms timeout. An endless line is cut off well before 1 MiB, after which the connection reads as closed. A client beyond the cap gets the exact "too many control clients" line and then end of stream.

The second test lowers RLIMIT_NOFILE to 256 and fills the table with /dev/null. It frees two descriptors, connects one unit client and one control client through the backlog, and expects both to see end of stream. It then checks that the loop runs fewer than 50 rounds in 300 ms and that turnedAway reaches at least 2. After the limit is restored, both kinds of client are served again.